Inside an open list, a line that begins with a list character with no blank after it, such as "-5 degrees is cold" or "*starred word", should be read as ordinary text that continues the item. That already happens, but the leading "-" or "*" is dropped from the output, so a reader sees "5 degrees is cold". This changes the meaning of the text. The character should appear in the HTML, IPF and RTF output exactly as written, whether the line follows the item directly, comes after a blank line, is indented, or sits under a nested item.

When ProcessLineStart sees a line that is not a new item, it calls CheckListIndent. Several branches there write LineListChar through FilterOutputChar before returning. One branch does not: the one without WordStar input, which appends "\r\n" to OutputFile, writes a line break unless SoftLineEnds is set, clears PendingLineEnds and returns. That path handles a line continuing an item, and it never writes LineListChar. So in "-5 degrees" the minus has already been taken as a list character and is then lost.

Writing the character inside that branch is not enough. After the decision, ProcessLineStart may close the list when LineIndent is at most 1, and for the RTF family that is CloseRtfList. A character written before the close would end up inside the previous item. So I am splitting the logic into a function that makes the decision and returns the character it still owes: LineListChar on the continuation path, zero on every other path, since those already write it themselves. ProcessLineStart holds the returned character and writes it only after the list-end handling. CheckListIndent keeps its name for its other callers and becomes a thin wrapper that writes the owed character at once. I still need to check those callers to be sure nothing there depends on list closing.

The test should build a document per target (html, ipf, rtftext) with contents generation off and pull out the visible text. It should assert that the words appear in reading order with the list character kept. The cases are: a minus line directly after an item, the same after a blank line, the same indented, a star line, and a minus under a nested "* sub" item. Comparing visible text rather than markup keeps the check the same across targets. For now the test runs with hard line ends only.